The end-to-end test sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped early by hand. Empty constructor bodies and aligned trailing comments also vary. The code should read the same way everywhere and stay that way under the project's formatter, so that later changes show no formatting noise.

This test file has two statements that go past the line width the rest of the suite uses. One is the ASSERT_TRUE on WaitForWindow with its streamed DescribeWindows message. The other is the EXPECT_NE that searches openWindows for the fixture's class and caption. In the companion sources the opposite happens: argument lists are broken well before the limit, empty bodies are written as two lines, and trailing comments are padded beyond one column group. The behaviour is fine. The layout just doesn't match one rule, probably around a 120-column limit.

I'm only reflowing whitespace. The streamed message moves onto a continuation line, and std::wstring::npos gets aligned under the first argument. Nothing semantic changes: the Japanese caption literal, the 1500 ms wait and the assertions all stay the same. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.